Fetches read only a bounded part of a page, but servers may answer with compressed bodies that can expand without bound before the read limit applies. Page requests should ask for uncompressed content, as the classic client did, so the amount a fetch takes in stays bounded.

NetSession::MakeRequest builds every request with our user agent, manual redirects and per-host connections, but it says nothing about content encoding. That probably leaves Qt to advertise compression on its own, so a server can send a gzip or deflate body. A fetch is meant to read a bounded slice of the page. With a compressed answer, the bytes that decompression produces have no tie to what came over the wire, and they can grow far past that slice before our limit is checked. Sending Accept-Encoding: identity means the wire bytes are the page bytes, which matches what the classic client asked for.

The prober is changing alongside this. A fetch no longer caps its read buffer and now stops at its own limit as data arrives. Asking for identity keeps that limit meaningful. Some servers may still compress anyway, so a test should pin down that the header goes out on every request and that a fetch against a large plain page stops at its limit.